Evaluations have a step budget and an iteration limit, but nothing caps the memory of the values they build. An expression that keeps doubling a string or list, or grows a large comprehension accumulator, runs until the process fails to allocate. Regex compiles are also only partly accounted for: literal patterns are compiled at program compile time at no cost to any budget, and a dynamic pattern is charged only after RE2 has already done the work. Each evaluation should stop cleanly with a clear error once the values it builds pass a per-environment memory limit. Pattern compiles should be paid for up front, both steps and memory.

Today the machine counts steps through `charge` and loop iterations through `budget_`, but allocation is free. `kAdd` calls `apply_binary` with no cost for the joined block. List and map literals move their items into new blocks for nothing. Builtin results are not weighed at all. In the list and map accumulators of comprehensions, a non-unique `accu` is copied in full, and `push_back` or `insert` grows the block, with neither costing a step. The only backstop is the `std::bad_alloc` catch in `Program::evaluate`, which fires after the damage is done and depends on the host.

I plan to add a `memory_limit` to `EnvState`, copied into a `memory_left_` counter on each `Machine`. A `hold(bytes)` function throws `MemorySpent` when bytes pass what is left. It also charges a step per `kBytesPerStep` bytes, because faulting in new pages costs more than the copy that fills them. `Program::evaluate` catches `MemorySpent` as `Stop::kMemory` and reports the limit in its message. I want to count at each place a block is really created, not sample process memory. That keeps the result deterministic and the same on every host.

Each count has to match what is really built, or harmless expressions get billed. For `+`, `joined_bytes` returns 0 when the kinds differ or either side is empty, since the other value is passed on as is. For builtins I only hold `block_bytes()` when `built_anew` sees that the result's block is not one of the arguments. That covers `dyn(x)` and an error passed through. A map literal can only be weighed after it is built, and its block is no larger than the entries already on the stack, so holding afterwards is fine. For accumulators I charge the copy a step per item plus its block, and on growth I hold the slots of a block of twice the capacity. I use `std::max<size_t>(1, ...)` so an empty vector still counts. For maps I add the two `int32_t` of index per entry that sit beside the entries.

Regexes need the same care. Now `env->regex` compiles first and reports `compiled` afterwards, so a huge pattern costs RE2's full time before any step is taken. Instead, `compile_charged` takes `pattern_compile_reserve` up front, gives back what `pattern_compile_steps` shows was not needed, and holds `pattern_memory` against the activation's budget. Literal patterns move into `PatternSlot`s, each with an atomic `ready` pointer and a mutex-guarded `keep`. `Environment::compile` fills them when its optional budget can pay. When it cannot, the budget is spent and the rest are left to the first evaluation that needs them, which the spent budget then stops. If two evaluations race on a slot, the first `keep` wins and the other still pays for its own compile. Dynamic patterns split into `find_regex` and `keep_regex` so the charged compile sits between them. The too-large check still makes compile fail, but only for the patterns it actually compiles and whose memory the budget can hold.

Other places need matching work. `Value::block_bytes` is needed for strings, bytes, errors, lists and maps by capacity. `BudgetAccess` has to reach into `StepBudget`'s `left_`, `spent_` and a new pattern memory counter. Both the compiler's `compile_regex` and `Code::regexes` must switch to slots. Callers of `Environment::compile` should probably be checked for the new parameter.

Tests should pin down several things. A comprehension that doubles a string stops with the memory message and `Stop::kMemory`, not `bad_alloc`. `"" + s` and `dyn(list)` hold nothing. Copying a shared accumulator costs steps. A compile whose budget cannot cover a pattern's reserve leaves it for evaluation and marks the budget spent. An oversized literal pattern is still a compile error.